The support window mishandles object-storage uploads that are stopped or abandoned.

If the customer leaves an upload for the Collect Logs page, only the desk side is called off. The archive or file upload keeps running, and its late success or failure can still drive the window, even making a ticket the customer gave up. If Cancel is pressed while a reply's attached files are going up, the panel just closes, although the reply is already on the ticket: no confirmation appears, no note is left, and the form can be sent again.

Stopped uploads should stay silent. A cancelled reply upload should end with the reply's confirmation.

Today there is one flag, `ticketRequestInFlight_`, guarding against a second send or a jump back to the contact view. It is cleared by `ticketRequestAnswered()` as soon as the desk answers the reply. After that, `zendeskTicketUpdatedSuccessFullyWithTicketUpdateID` may open the large-upload panel and start sending attached files, and nothing marks that phase. `gotoContactViewAndChooseCollectLogs` calls `cancelDeskUpload()`, which sets the desk's cancel flag and hides the popup, but never calls `abortAmazonUpload()`. So the storage upload keeps going. When it ends, `amazonFileUploadedSuccessfully` or `amazonFileUploadError` runs as if nothing changed. With `amazonUploadContent_ == 1`, the error path calls `sendTicketToZendesk`, which can make a ticket. Even the customer's own Cancel is only loosely tied to what comes back. `cancelMultipartUploadSuccessfully` and the `cancelUpload` callback both close the panel, and an error that races the abort would show the error view instead.

The root cause is that the window keeps no record of what it expects from the uploader. I want a small state with three values, so each callback can be classed by that state. `None` means any answer belongs to an upload that was given up. `Running` means an archive or file is going up, or is waiting for Resume. `Cancelling` means the customer asked for the abort. In that case the first answer, whatever it says, closes the cancel. Every start goes through one helper that sets `Running`. The success, error, segment-error and both cancel-confirmation callbacks first ask `storageUploadAnswered()`. Progress is ignored unless the state is `Running`.

I could instead disconnect and reconnect the uploader's signals, or recreate the uploader, but the state is cheaper and easier to test. It also lets `cancelAmazonUpload` refuse a second press and grey the button while the abort is pending. Abandoning the run is a separate path, `giveUpUploads()`. It sets the desk cancel flag, drops the state to `None` and aborts at the service only if something was running. After that nothing the uploader says, the abort's own answer included, may reach the window.

Cancelling a reply's attached files needs its own ending. The reply is already on the ticket, so the run has to end as a partial success. I set `attachedFilesFollowReply_` when the large upload follows a reply and clear it in `filesUploadedSuccessfully()`. When that flag is set, the cancel path sets `amazonUploadStatus_ = 1` and goes through `filesUploadedSuccessfully()`. The agents then get the private note about the files that did arrive, and the customer sees the confirmation. `ticketRequestCommitted()` combines both flags and replaces the checks in `submitNewTicket`, `updateTicketFromRelatedTickets` and `gotoContactViewAndChooseCollectLogs`. The old panel-closing body moves to `closeUploadPanel()`. `cancelDeskUpload` and `updateTicketFailedErrorDescription` use it directly, since the delegate callback now only resolves the state.

A few edge cases need care. Resume puts the state back to `Running`. Choosing to skip a failed file sets `None`, because nothing more of that upload is awaited. A missing local file goes straight to the error display without asking the state. On the uploader side, an abort answer that arrives after a new upload has started would pass for the new upload's answer. So `generation_` also has to move on upload start, and the deferred abort confirmation has to check its captured generation.

Tests should pin down the following. The uploader: an abort held past a new upload's start yields only the new upload's stored event. The window: the peer holds the first segment, then a failed connection check sends the customer to Collect Logs. After that, no ticket is made and no late answer reopens a panel. Cancelling a reply's attached files must show the confirmation and leave the form unsendable until then.